During log playback, zooming in or out or resizing the main window changes how many records the chart can show, but the loaded chunk stays as it was cut. The chart then fails to show the chunk whole, or the cursor leaves the record at the playback position. The playback dialog's chunk marks and "loaded … to …" text also go stale. Chunks should fit the chart's current capacity, and the dialog should always show the chunk that is actually loaded.

Today LogPlayer cuts a chunk when the position changes, probably sizing it from trend_.capacity() and keeping that as chunkCapacity_. Nothing re-cuts it when the chart's capacity changes afterwards. I want a small entry point, fitChunkToChart(). It does nothing when nothing is loaded or when chunkCapacity_ already equals std::max(1, trend_.capacity()). Otherwise it calls changePosition(position_), which reloads around the same record and keeps the cursor on it. I'd rather reuse changePosition than write a second cutting path. The compare with std::max(1, …) has to match however the chunk is sized, so a zero capacity doesn't re-cut on every paint.

The caller is the main window's composePanel, during playback. It applies the chart layout for zoomed_ first, so the capacity is current before the paint. The zoom commands also need to request a repaint. Because a chunk can now load without the dialog asking for it, loadChunk calls an optional chunkListener_ after every successful load. The dialog registers this listener to refresh the slider selection and the position line, and it clears it in its destructor because the player outlives it. Tests should cover three things: a capacity change re-cuts the chunk with the position kept; an unchanged capacity returns LOG_OK without a reload; and the listener fires on every load.